Looking up a single resource in a program file currently loads and parses the entire file, even though only one small entry is wanted. For large executables this is slow and memory-hungry, and it gets worse the bigger the program grows. Reading a resource should touch only what is needed to find and return that one entry. Behaviour must not change otherwise: a missing resource, or a file that is damaged, truncated or not in the expected format, should still just report failure, with no exception or crash. Existing callers and the writing side stay as they are.

Today ReadResource calls ReadAll on the file and hands the whole string to ParseBlock. That fills a map with every resource's contents, then looks up the key made from UpperCase(type) and id. Any Exception during parsing turns into a false return. So the cost is the full file size in memory plus copies of every resource, just to return one. The layout already has what I need: a fixed-size trailer at the end holds the directory's offset in its first eight bytes and the magic in the next eight. The directory sits between that offset and the trailer, and each entry carries an offset and a length into the data.

I'll open the file in binary at the end to get its size, then read and check the trailer. Next I read only the directory span and parse it into a map of key to offset and length. Last, I seek to and read the single requested range. I'm not reusing ParseBlock because it works on the whole file text and yields contents rather than positions. Bending it would either keep the full read or change how the writer-side format handling behaves. A small directory-only parser that returns false rather than throwing also keeps the no-exception contract without a try block.

Every bound has to be checked, because the bytes come from a file I don't trust. The file may be shorter than TrailerSize. The directory offset may be past size minus TrailerSize. The directory may be too short for its count field, or for a name length plus the 20 fixed bytes of an entry. I compute the length check in size_t so a large nameLen can't wrap. Each entry's offset must not exceed the directory start, and its length must fit before it. The final read's stream state decides the result. The headers for ifstream and memcmp still need a look. Tests should cover a write-then-read round trip, a missing id or type, and case-insensitive type lookup. They should also cover false, never an exception, for a bad magic, a truncated file, an overlong name length and an entry pointing into the directory.